Machines running Lumora Classic 9.0 (product schema 229) or Lumora Pro 2.0/2.1 (product schema 103) are not handled today. The Pro database never opens because schema 103 has no writer, and every attempt leaves an "openDB failed" line. A schema-103 database filed under the Classic name even logs that line seven times. Both products should be detected from their schema and program version, their databases should open, and updates should import into them. A database that matches no edition, or a Pro install with another program version, should be passed over quietly, not logged as a failure.

Right now the edition table has nothing for schema 229. The tests say schema 103 "has no writer yet", so any database of that schema fails at openDB. The Lumora Pro registry test expects "openDB failed" even when every key is present. The test for a Pro database under the Classic name counts seven "openDB failed" lines, probably one for each Classic edition that tries it. So what blocks both products is the missing writer for their schema, not detection. Once a writer exists for 229 and for 103, the edition and program-version checks decide, and a mismatch is no longer a failure.

For Classic 9.0 the rule is schema 229 with program version 4.x, up to a point. The version is folded into a rounded key. Build 4.5000 still rounds to 30004 and counts as 9.0. So does 4.0. Build 4.5001 and version 3.0 do not. I want the edition test to pin exactly these four cases, because the rounding boundary is where an off-by-one would hide. The older-install fixture also needs 229 added, with build 5000 and the "lumora90" name. The pairing list needs every update schema from 227 to 235 except 230 going into a 229 product, so each reader and writer pair is exercised.

For Pro the rule is the program version key. Of 10000, 10001 and 10002, only 10001 (minor 1) yields "lumorapro21". The others must be dropped with no "LoadReg failed" or "openDB failed" line right after the "clsLumorapro21.Init()" line. A detected Pro should report version 103, type "Lumora Pro 2.0/2.1", database C:\LumoraPro\Daten\k7Data.mdb and recipe folder C:\LumoraPro\Rezepte\. Its detection must not interfere with a Classic edition installed next to it, so the test runs each minor version with and without a schema-235 Classic. In the registry test the "everything there" case no longer fails and has to go. The remaining LoadReg failures stay: a missing folder, no language, and a version that is not a 16-bit number.

The schema-103 database under the Classic name should now open, match no Classic edition, and be dropped silently. I expect no openDB or LoadINI failure and exactly one "clsLumora111.Init()" line.

The 229 writer does not behave like the later ones, and the import tests need to follow that. It imports an update of its own schema or a later one in a single transaction. Instead of emptying the runtime tables, it sets "Reset" through the registry, which is why k1 keeps its row. It deletes no version pairs, so a test of a deletion that stops part way needs a trigger on Rezept to make it stop. Its automatic category starts at 300000 instead of 400000, and, like 231, it reads no position. For Pro, an import test should show that a schema-232 update carrying the professional columns imports. It should also show that deleting those recipes is refused before anything is touched.